The replace-all benchmark reports only wall-clock times. On a machine busy with other work, those figures swell from contention that has nothing to do with the editor, so a slow number does not say whether the program itself got slower. The timed figures should also show the CPU time the process spent, both for the replace-all-to-repainted-screen step and for each scroll frame, so the program's own cost can be read apart from machine load. A full scroll over a million lines is also slow to run. It should be possible to time only every Nth page of the scrolls, so scroll performance can be checked quickly.

Today the benchmark starts a QElapsedTimer, clicks ReplaceBitBtn1, renders the window into a QImage, and reports the elapsed milliseconds against a 1000 ms goal. The scroll pass steps the vertical scroll bar one page at a time, meaning VisibleRows rows, from 0 to the bar's maximum. Each frame is timed with another QElapsedTimer, and the sorted frames are summarised as median, 99th percentile, worst, and the count at or over 16 ms. Every one of these figures is wall time. When the machine is loaded, the process can be descheduled mid-frame and the number grows. That is exactly the noise that makes it hard to judge the replace-all and search work going on in the model and search code.

I want CPU time alongside wall time, not in place of it. Wall time is still what a user feels. CPU time is what isolates our own cost. For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and wrap it in a small helper that returns milliseconds. This clock counts every thread in the process, which matters if any of the work runs off the main thread. Measuring only the calling thread would undercount that work, so a per-thread clock would be the wrong choice. A process clock also includes Qt's own threads, but that is part of the program's cost anyway. I'll take the CPU reading right after starting the wall timer and subtract it right after rendering. The result goes on its own row under the replace step, with the same 1000 ms goal, so the two rows compare directly.

For the scrolls, I'll collect a second vector of CPU deltas per frame and factor the reporting into a lambda that sorts and summarises whichever vector it is given. It runs once for "wall" and once for "CPU". The label column narrows to make room for the clock name. The CPU reading is taken inside the wall interval, so each CPU delta should not exceed its wall time unless other threads run in parallel. A frame can show zero CPU time if the clock's resolution is coarse, and that is acceptable.

The argument handling changes too. Right now argv[2] is only compared against "replace-only". I'll read it into a mode string. When it is "scroll" and argv[3] exists, the stride becomes atoi(argv[3]), clamped to at least 1 so that a zero, negative or non-numeric value still makes progress. With no stride given it stays 1, so the default run is unchanged. The page step becomes the visible row count times the stride. The "replace-only" early return keeps working as before.

A few edge cases need care. A stride larger than the document still times the frame at top 0, because the loop starts there and the vector is never empty, so the median and back() reads stay valid. With few frames, the 99th-percentile index is size*99/100, which stays in bounds. "scroll" with no number just behaves like stride 1. The replace step and the undo, memory and caret checks still run in scroll mode, because only "replace-only" skips anything. The header comment has to describe the new usage and explain why there are two clocks.

To verify, I'll run the benchmark with no mode argument and confirm it prints both a wall and a CPU line per scroll with the same frame counts as each other. I'll check that "scroll 10" gives roughly a tenth of the frames, and that "replace-only" still exits 0 on the right message. On an idle machine the CPU figures should track the wall figures closely.